A direct quote whose reserve is zero or missing is dropped from the direct rate. The offer table still lists it, so the reported direct best rate can disagree with what users see for that pair. The direct rate should count the quotes as the offer table shows them. Routed legs should still need a reserve above 0.

Today TLegReader rejects any quote whose reserve, parsed from quote[5] with a default of 0, is not above 0. It does this before it looks at whether the quote is a routing leg or a direct quote of the pair. For a leg that rule is right, because a quote holding no reserve can pay nothing onward. For the direct rate it is wrong: TRoutes::Direct is meant to mirror the offer grid, and the grid lists such quotes. I keep the reserve check but apply it only when From >= 0 or To >= 0. I read that as the quote passing a currency through; when both are negative, the quote is direct. I am not adding a separate reader path for direct quotes, since one extra condition keeps the offer-rule and rate checks shared.

The amounts' reserve tests still apply elsewhere, so a zero reserve probably still fails whenever an amount is given. The Direct comment and the reference checker need the same change: the checker should stop filtering on reserve before the direct comparison and only require it when pushing legs. A test should pin down three things. A zero-reserve direct quote sets Direct when no amounts are given. The same quote never appears as a route leg. With an amount set, it is still excluded.